A client that sends its request head in small pieces goes through a short path in read() that hunts for a CR in each piece. That costs one hard-to-predict branch per line, and the read position moves with every piece, so a line ends up parsed from bytes consumed at different times. I want small pieces left where they lie until a line can be read, then read as if they had arrived in one piece, with the same results and the same length limits and refusals.

Today, when a head is in progress and nothing is refused, a body holding 1 to kSmallPiece bytes is scanned for '\r'. If there is no CR, or the CR is the last byte, and the line and head limits still hold, read() adds the bytes before any CR to _headBytes, gbumps past them and returns 0. A CR anywhere else sends the piece to _readHead. So the read position advances piece by piece, and each line end costs a branch on a byte that comes just before the LF.

I'll scan for '\n' instead and leave the read position alone. A new _scanned counter records how far read() has looked, so each arriving piece is scanned only for its new bytes. Once a feed appears, _readHead resets _scanned and reads the lines from the read position in one pass. A lone CR, a lone LF and a CR at the end of a piece then need no special handling. The feed triggers a real read, and the line parser decides what ends a line. The limit checks cannot stay per piece, because nothing is consumed anymore. I'll compute a _passRoom after each _readHead as the smaller of the remaining line room and the remaining head room. I'll set it to 0 when the head is done or refused, which also makes _refuse clear it. Once more unread bytes gather than that room allows, read() falls through, and the refusal comes from the ordinary path with its usual status. I'll split the old body into _readHeadLines so this bookkeeping wraps every exit. An empty body makes available − scanned − 1 wrap around, so it still skips the short path.

The test should feed every captured sample, plus one with a lone LF and a lone CR inside a header value, in steps of 1, 2, 3 and 17. One step just over kSmallPiece exercises the long path. Each run should match the whole-buffer parse, with exactly one hook call and no early completion.